The audio encoding path cannot report failure. When encoding or muxing an audio frame goes wrong, or when draining the encoder at the end goes wrong, the caller has no way of knowing. The conversion should stop cleanly with a worded reason instead of carrying on, the same as the video, copy and decode steps.

Today do_audio_out and DrainAudioEncoder return void. Any trouble in the encoder, the resampler/FIFO flush or the muxer write stays inside them, probably either thrown or ignored. Their neighbours are moving to one convention: WriteVideoFrames, CopyPacket, DecodePacket, SwitchJoinInput and StartVideoHooks each return 0 or a failure. Such a failure is worded through FFmpegStepFailure.h and recorded in the run state's StepFailure until a driver takes it. The audio functions have to follow, or an audio error escapes a loop that now expects return codes.

So both audio functions return int, and the header comment points to FFmpegStepFailure.h. The failure is returned, not thrown, which matches how StartVideoHooks turns an Exception into FailStep. The implementation has to return FailStep results where it fails today. DecodeAudio, which calls do_audio_out, probably needs to pass that failure up, and the end-of-stream path needs to do the same for DrainAudioEncoder; I still need to check those callers. A test should make the audio encoder or muxer write fail and check that the conversion stops with a non-empty, worded failure.